A saved state or a preset file whose elements are nested very deeply can crash the plugin while it loads. This covers a host chunk, the stored default state, and a group file in the presets folder. The XML reader follows each nesting level down and runs out of stack long before it reaches the end of the text. Such input should be turned down as not a state, and nothing should change. Hand-edited states that are still plain XML must keep loading. That includes states with a declaration, comments, single quotes, entities, character references and CDATA.

Right now the processor goes through a local helper, xmlFromChunk, for both setStateInformation and decodeDefaultState. The helper rejects a null or empty chunk and any size above int's range. It checks that the text behind the 8-byte envelope header is valid UTF-8, then hands the whole chunk to AudioProcessor::getXmlFromBinary. The UTF-8 check is there because JUCE's reader steps past the end of a text that stops inside a character. The presets manager calls juce::parseXML straight on its files. Both of these end in JUCE's recursive parser, so a chunk that opens <fake> a couple of hundred thousand times uses one stack frame per level and overflows.

A depth guard around the JUCE call can't work, because the recursion happens inside that call. I'd rather have one shared reader, PlainXml, that walks the text without recursing and builds the XmlElement tree itself. The processor then calls PlainXml::fromBinary and the presets manager calls PlainXml::parse, so all three entry points read XML the same way. The envelope and UTF-8 checks move into fromBinary, and this file no longer needs <limits>. Once they live in fromBinary, the chunk cases that fail today, such as text cut inside a character, a length field that is too long, or an envelope with nothing in it, have to keep failing. That new reader still needs checking on those points.

For tests, I want a deeply nested state to leave the processor unchanged. The same nesting as a stored default should fall back to the default modules, and as a preset file it should be skipped. There should also be a test of a hand-written state that uses a declaration, comments, CRLF line breaks, single quotes, &amp;, decimal and hex references, CDATA, and a processing instruction. It should still load its gain, its attachment binding and its preset name and group.